Two tests of the streamed series, the one that checks which unreadable file is named and the one that checks no ignored picture is read ahead, each build the same noisy 96 by 64 PNG in memory with an identical block of code. Each then cuts that PNG short to make a damaged picture. The duplication is easy to let drift: a change to one copy would quietly leave the other test damaging a different picture. I want the test file to make that damaged-picture source once and share it, so both tests stay in step and read more plainly.

Today SaysWhichFileItCannotRead and ReadsNoIgnoredPictureAheadAndSaysTheFileInUse each declare a QByteArray, open a QBuffer on it for writing, and fill a 96 x 64 RGB32 QImage pixel by pixel with the same qRgb expression. They save it as PNG inside a scoped block. Afterwards both take the bytes up to png.size() / 3 as a picture whose header survives but whose pixels are cut short. The two blocks match character for character, so the cause is only copying. No behaviour differs between them.

I'll lift the block into a free function in the test file that returns the PNG bytes, with a short comment saying it is noise meant to be cut short. Each test then holds the result in a const QByteArray. A fixture member or a static cached value would also remove the repetition. The tests aren't built on a shared fixture, though, and the encoding is cheap, so a plain function returning by value is the least machinery. It also keeps each test's data its own. Making the local const is fine because both tests only read from png when building their std::vector<char> slices.

One thing to be careful about is lifetime. In the old scoped block the QBuffer went out of scope before png was used. In the function the buffer is still open when the function returns png by value. That should be harmless, since the copy of the QByteArray is taken at the return and the buffer is then destroyed. The helper needs to be defined before the first test that calls it, so I place it just above SaysWhichFileItCannotRead. It probably shouldn't collide with any other name in the file, but a quick search is worth doing. The includes for QBuffer and QImage are already needed by the existing code.

No new test is called for. What matters is that both existing tests still pass unchanged: the header-cut case is still named as the file that cannot be read, and the ignored picture ahead is still not read. That confirms the shared bytes are the same picture as before.